When a file has an invalid format, the program cannot report that cleanly: there is no failure code for it, so `failureDescription` has no French message to show. Users should see a clear "invalid file format" description, consistent with the other failures.

Today `failureDescription` maps each `FailureCode` value to a French string with a switch: ReadPastEnd, PermissionDenied, PathFileAccessError, InvalidPropertyValue, and so on. The enum lacks an entry for an invalid file format. The program probably now loads something whose format can be wrong, perhaps the splash image or resources that `Program::Main` starts to use. So I add `InvalidFileFormat` with the value 321, placed in numeric order between 75 and 380. In the switch I add a case returning "Format de fichier non valide", next to its neighbours, so the description follows the same ordering and style.

I use a dedicated code rather than reusing PathFileAccessError. A file that opens but is malformed is a different failure, and merging the two would give users a misleading message. Any code that raises the error still needs a look to make sure it uses the new value. A test should check that `failureDescription(FailureCode::InvalidFileFormat)` returns exactly that string, and that the existing codes keep their texts.